Importing a GPX log is slower than it should be. For every run of character data in the file, including the whitespace and indentation between elements and the text of elements we never read, the reader gets a callback that it immediately discards. Large track logs are mostly such text, so this per-chunk overhead adds up. The reader should only take text while it is capturing a value it actually uses. The values read, the limits applied and the import report should stay exactly the same.

Right now ReadGpxLog installs OnText as the character data handler once, before parsing starts, and leaves it on for the whole document. Text() then checks FCapture against cNone on every call and returns early when nothing is being captured. The result is correct, but expat still does a call for every text chunk: indentation, newlines, and the contents of elements like names or extensions that we skip. Only Start decides that a value is worth capturing, and it does so by setting FCapture, FCaptureLevel and clearing FText. So the handler should follow that decision instead of running all the time.

My plan is to give TGpxReader the XML_Parser it runs under and have it install OnText when Start begins a capture. The capture-ending path, where FCapture goes back to cNone, clears the handler with nullptr. Text() no longer needs its cNone guard, because it is only called while a capture is active. That needs a forward declaration of OnText above the class, and reader has to be built after the TExpatParser in ReadGpxLog so the parser handle exists. The setup call to XML_SetCharacterDataHandler goes away. expat allows handlers to be changed from inside a callback, so switching them from start and end handlers is fine.

Some edge cases need thought. Any point where a capture is abandoned without going through that ending path would leave the handler installed. That is harmless, since the text would only be appended to FText or set FTextTooLong, but I should check that every reset of FCapture clears the handler too. CMaxValueText and FTextTooLong behave as before. A test should confirm that values from a GPX file with heavy indentation and unread elements come out the same as before, and that an over-long value is still rejected.